Every static Python type in the extension is defined by passing `static_type` a lambda that assigns `tp_*` fields one at a time. The Image, Color, Cursor, Colors and Sound types all do it this way. The result is noisy and repetitive, and it is easy to get a slot wrong without noticing. The GC-tracked types also each repeat the same resurrect, untrack and free dance in their own `dealloc`. I'd like type definitions to read as a short declarative list of their slots, with the shared teardown written once.

Right now each `PyTypeObject` global calls `static_type(name, size, flags, lambda)`. The lambda mutates the fresh type by setting things like `tp_new`, `tp_vectorcall`, `tp_dealloc`, `tp_finalize`, `tp_repr` and `tp_getset`. I'll add an overload that takes a plain aggregate of slot pointers. Each type can then use designated initialisers, so `.new_`, `.dealloc`, `.getset` and so on are named at the call site, and any slot left out stays null. The trailing underscore in `new_` is there because `new` is a keyword. The overload builds on the three-argument `static_type` and copies each field into the matching `tp_*`. It has to cover every slot any type uses: init, iter, traverse, clear, members, and the sequence, mapping and buffer tables. I'd rather use a struct than keep the lambda because the struct can't run arbitrary code during static initialisation. It also makes designated-initialiser order mistakes compile errors.

For the Image type this is purely mechanical. It keeps `new_empty`, `call_exact`, `dealloc`, `finalize`, `repr_method` and `properties`, and clang-format also repacks the `properties` table. For Colors and Sound I'll split out a `release` function and use `collected_dealloc<release>`. That template probably wraps the resurrection check, the untrack, `release` and `tp_free`, and that still needs a careful look. Tests should check that each type still has the same repr, properties and construction behaviour. They should also confirm that GC types are still collected without leaks or crashes, and that Sound still reports unraisable errors during unload.